The main window still shows Edit Article, Editor Windows and Options as disabled. Choosing an article for editing in the external editor, managing the open editor windows and setting options therefore cannot be done. Notices that an editor posts back to this window reach the message listener and go no further. When the program closes, running editors are not told.

These commands should work. Editor notices should be handled, and editors should hear that the library is closing. Post Article can stay disabled for now. This matters because the published mission table is the link to the external editor, and nothing uses it yet.

Today `isCommandEnabled` keeps ID_ARTICLE_EDIT, ID_OPTIONS, ID_EDITOR_WINDOWS and ID_ARTICLE_POST in a not-yet list, and `OnCommand` has no cases for the first three. The listener is created and starts listening on the window handle, but nothing connects to its `messagePosted` signal. A WM_EDITOR_NOTIFY from an editor is therefore dropped. The application initialises a mission table with our window and message but never passes it to the frame. The frame has no way to reach the slots that editors read and write.

I'll hand the table to the frame through a setter. I'll drop the three commands from kNotYet and leave only ID_ARTICLE_POST, then route them to handlers kept in a separate editing source file. For notices, I'll connect to `messagePosted` and filter on WM_EDITOR_NOTIFY. The handler should not run straight from the signal. `PostCommand` already defers with a zero-delay timer and re-posts every 100 ms while a modal widget is active, so a confirmation box never sees the catalog change under it. A notice needs the same treatment. It also should not land while the capture dialog runs its own loop, which `m_pCapture` (a QPointer) reveals. Rather than copying the timer logic, I'll generalise it into a `postLater` that takes any work. `PostCommand` then becomes a thin call to it, and the wait condition gains the capture check. That means posted commands now wait for a capture too, which I think is right. The work moves through the re-post chain, so the lambdas have to be mutable.

On close, after the save prompt loop has settled, I'll notify editors before unregistering the hotkey. That step has to come after the save decision so a cancelled close tells no one. I still need to check what the rest of `closeEvent` does on cancel. The mission table also needs care. `Write` currently publishes whatever is in the local copy. If a peer wrote over slot 0 and we refresh and republish, our header is lost. So the owning table should record window, message and ownership in `Init` and rewrite the header on every `Write`. A `SetState` lets the frame change one slot's state without rebuilding the whole mission.

Tests should pin down several things. A notice arriving while a modal box or capture is open runs only after it closes. A notice with any other message id is ignored. `PostCommand` still runs commands in order. Post Article stays disabled while the other three are enabled. An owner's `Write` restores header fields that were overwritten, a non-owner's does not, and `SetState` rejects an out-of-range index.